On a machine without a printer, pressing Print in the report preview silently does nothing yet reports success. Qt falls back to PDF output with no file name, so nothing is printed. The user should get a warning instead. A failed print or PDF write should also be reported rather than ignored.

Right now TRPreviewF::print treats any PdfFormat output as printing to a file. That skips the "Tanımlı bir yazıcı bulunamadı." check even when outputFileName is empty, which is Qt's fallback when no printer exists. It then calls PaintReport, which returns void, and print returns true. Nothing tells the user the job went nowhere. I'll count output as going to a file only when the format is PDF and a file name is set. Separately, PaintReport should return whether painting worked. It begins the QPainter explicitly and returns false if begin fails, returns false on an empty report, and returns the result of end(). print then warns "Uyarı" and returns false on failure, and WritePdf throws ReportError instead of writing nothing.

The preview test pins this down. With PdfFormat and no file name, print() returns false and records exactly one message, titled "Uyarı". After setting a file name, print() succeeds. Other callers of PaintReport probably need a look now that it returns a value.